Flattening a large image is slower than it should be, most of all when the mask covers only part of each row. The per-row median and the per-pixel division both pass over every column, including long masked-out stretches at the row ends, and the rank selection branches on every value. I want flattening, for both the row flats and the output, to run noticeably faster on big frames. The result must stay bit-for-bit identical for integer and floating images, including NaN, negative or over-range values, rows with no inside pixels, and widths that are not a multiple of eight.

Today `RankSelector::around` builds a 256-bucket histogram by calling `key` on every value, picks the bucket holding rank k, and `gather` walks all values again, calling `key` a second time and pushing the ones that match. For floating types `key` has two early returns, for `!(v >= 0)` and `v >= 65535`. `rowFlats` hands `gatherCounted` the whole row, and `flatten` hands `flattenRow` the whole row, whatever the mask holds. The cost is spread over mispredicted branches, the repeated key computation, a `push_back` per kept value, and work over columns the mask rules out.

In the selector I compute each key once into a `keys_` byte vector and reuse it for the histogram and for the gather. The gather then becomes a branchless compaction: I size `bucket_` to n, always write the value at `kept`, advance `kept` by the comparison result, and shrink to `kept` at the end. Because `kept <= i`, the write stays in bounds. `key` returns `std::uint8_t`, and the floating path becomes a clamp: `v > 0 ? min(v, 65535) : 0`, then shift. This has to match the old mapping exactly. NaN and negatives fail `v > 0` and give 0, as before. A value of 65535 or more clamps to 65535 and gives 255. Anything in between truncates the same way, and -0 still lands in bucket 0. For integral types `v >> 8` narrowed to a byte is the same bucket for 16-bit data. I should still check which T values reach this, in case any signed or wider type does.

For the row ends I add `insideSpan`, which finds the first and one-past-last inside column by skipping zero 8-byte words through `memcpy`, then single bytes. An all-zero row returns {n, n}. The backward scan can't run past `first`, because `m[first]` is nonzero and the word loop requires `last - 8 >= first`. Trimming in `rowFlats` should not change the values gathered, since `gatherCounted` already drops pixels outside the mask. An all-outside row gives an empty vector, as it did before.

In `flatten`, pixels left of `x0` and right of `x1` are only copied through `clampWhole`, and `flattenRow` runs on the inside span. That keeps output identical only if `flattenRow` already writes `clampWhole(s[x])` for masked-out pixels. I believe it does, but I need to confirm before relying on it. Otherwise the copy loops must do whatever `flattenRow` does outside the mask. The offsets apply to `f` as well, so both the per-column flats and the filled `rowFlat` buffer have to be indexed from `x0`.

I considered making the histogram and gather branch-free in place without storing keys. But the clamp is the costly part for floats, and a byte per value is a small price for computing it once. I prefer a simple span skip over per-run skipping inside `gatherCounted`, because masks here are usually one contiguous region per row, and interior gaps are already handled by the existing branchless gather.

Tests should compare against the current output on integer and float images, with masks that are full, empty, ragged at both ends, and holey inside. They should use widths below 8, exactly 8, and not a multiple of 8. Float data should include NaN, negatives, values between 0 and 1, exactly 65535 and above it. Rank selection should also be checked where k falls at a bucket boundary.